Cards drawn with the "surface" style have a 1-pixel border and rounded corners. The strips laid inside them, such as a task card's column header and info area, are plain rectangles. They paint square corners over the rounded ones, so near the bottom corners the strip colour shows where the window background and the arc of the border belong. Strips should reach right up to the border, with no seam inside it, and give way to the rounded corners.

Separately, body text made by the shared text helper should wrap through the program's own wrapping label, with its line heights. Headings should stay single-line labels as before.

Surface() builds a QFrame, gives it the "surface" class, and leaves the look to the style sheet: a 1-pixel border and rounded corners. Any child that fills a strip of the card is an opaque rectangle. The style sheet's border radius only shapes the frame's own background, so a child that reaches a corner paints straight over the curve. On a task card the column header and the bottom info area end up square at the corners, and the arc of the border is lost.

One option is to inset the strips by the corner radius, but that leaves a visible gap along the edges, and the strips should run right up to the border. Another is to give every strip its own rounded style. That needs each strip to know whether it sits at the top or the bottom of its card, and to repeat the radius everywhere. I want Surface() to handle this once for every card. Each direct child widget gets a mask: the rounded rectangle inside the border, moved into the child's own coordinates and intersected with the child's rect. The border is 1 and the radius 8, matching the sheet, so the inner radius is 7. I keep both numbers as constants next to the code, with a comment tying them to the "surface" rule, since they can drift apart from the style sheet.

The mask has to follow layout changes. I use a QObject owned by the card that filters events on the card and on its direct children. When the card itself is resized, moved or shown, every child is recomputed. When a child is resized, moved or shown, only that child is. On the card's ChildAdded I install the filter on new widget children, because layouts often add strips after Surface() returns. I only check direct children: grandchildren sit inside a strip that is already masked, and masks clip descendants. The card is held in a QPointer. Child windows such as popups are skipped.

Masks are not free, and a mask on a widget that never touches a corner is wasted work. So I test the child's geometry against the four corner squares, each 8 wide, just inside the border. If the child reaches none of them, I clear any mask it has. The mask is also only set or cleared when it actually changes, which avoids repaint churn during resizes. The rounded path is converted with toFillPolygon and then to a QRegion, which is pixel-exact enough for a 7-pixel arc.

Alongside this, Text() now returns the project's WrapText instead of a word-wrapping QLabel, so body text gets the program's wrapping and line heights. Heading() used to call Text() and then switch wrapping off. It now has to build its own plain QLabel with the same alignment, plain-text format, look, weight and class, so headings stay single-line labels.

The test should grab a window with a task card. It should check that pixels just inside the left and right border, at the middle of the column header and of the info area, and just above the bottom border, are the strip colour (#FAFAFA). The bottom border itself should be the border colour. At each bottom corner, the outermost pixels should be the window background, the pixel two in along the diagonal should not be the strip colour, and the pixel eight in should be the strip colour.